Today a conversion run writes its report file only when the run finishes. If the run is ended by force, for example by a crash or a killed process, no report is left at all. The operator then has no record of which tables were started, which failed, or which backup was made. The report should exist from early in the run and stay current as the run goes on.

Right now FinishReport fills in the end time, backup and warnings, then calls WriteReport once. WriteReport never writes over an existing file. Because WriteReport is called only at the finish, a run ended part way leaves nothing behind. RunStep already marks a table as Failed until its rows are kept, so a report written at that point would say the right thing if the run stopped there. I'll move the write into a member, SaveReport, and call it after the backup is made, at the start of each step, and at the finish. A reportSaved_ flag, reset in StartReport, decides the mode. The first save creates the file with WriteReport, and later saves go through a new RewriteReport that writes over only that file, whole or not at all. This keeps the guarantee that an existing file made outside this run is never overwritten.

A failed save records the explained error in reportOutcome_ and does not stop the run. StartReport now clears reportOutcome_. A test should pin down these cases. A second run pointed at a file that already exists is refused. A run stopped in the middle leaves a file with the current table marked Failed. The finished run's file replaces the earlier partial one.